The platform layer reports file-operation results through several separate status enums: one each for open, probe, create and write. Callers and test environments have to juggle and translate between them. We want one shared status type across every platform file operation, so outcomes compare uniformly and wrappers stay simple.

Right now, in this file, ReadSnapshot checks the result of OpenForReadWithRetry against platform::OpenStatus values, NotFound and Ok. Save compares the result of ReplaceFileContent against platform::WriteStatus::Ok. Each operation has its own enum, even where the outcomes overlap, such as Ok, NotFound, Failed and Exists. The backup code elsewhere mixes PathStatus::Missing and WriteStatus::Ok. The memory and fault environments have to return whichever enum each call happens to want. Moving everything to a single platform::Status removes that friction. In this file the job is a type swap: NotFound still maps to Absent, any other non-Ok result still maps to Unavailable, and Save still counts only Ok as success. I keep each comparison's meaning exactly as it is.

Other code needs the same change: the env interface and its implementations, OpenForReadWithRetry, ReplaceFileContent, and every caller of the old enums. One thing to watch is that the old PathStatus::Missing becomes Status::NotFound. Tests should confirm that a missing snapshot file still reads as Absent, that busy or denied opens read as Unavailable, and that a failed replace leaves saved false.